The Qt-facing parts of the code name their free functions and methods inconsistently. The prompts helpers, the save/load game commands and the card image accessors use PascalCase. Other code in the same layer, and Qt itself, uses lowerCamelCase. The result is an API that reads as two styles stitched together, and callers have to remember which convention each piece uses. Rename these entry points to lowerCamelCase without changing their behaviour. The saved-game commands test should keep exercising the same dialogs, titles, offered paths and error messages under the new names.

Today the save and load commands are declared as SaveGameCommand and LoadGameCommand. Inside, they call prompts::SaveFileName and prompts::OpenFileName. The test fixture hooks the dialogs through prompts::SetResponder so no real window opens. Card images expose Image, Prepare, Resource and CardSize, and card back settings use a BackColor field. None of this is broken. The problem is only naming: these functions sit beside Qt calls like pixelColor and toStdString and read out of place. I'm settling on lowerCamelCase for functions, methods and members in this layer. That means saveGameCommand, loadGameCommand, setResponder, saveFileName, openFileName, warning, confirm and inputText, plus image, prepare, resource, cardSize, patternName and backColor on the card side. The deck dialog class also gets a readable name, DeckDialog instead of the unclear TfmDeck.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave both spellings compilable, so the inconsistency would creep back through new call sites. A clean rename makes the compiler find every caller for me. Test-local helpers and fixture methods like EnsureGuiApplication, Pixels and InkShare, and the model accessors such as Human() and Host(), are not in scope. They stay as they are, so this doesn't grow into an all-at-once rename.

Everything that includes the prompts header or the commands header has to change together: the command declarations and definitions, the prompts tests, the card images tests, the deck dialog test and other dialog fixtures that install a responder. Any menu or main window code that calls the commands probably needs updating too, and I still need to grep for that. The rename is mechanical, so the risk is a missed call site, not changed semantics.

The saved-game test should stay behaviourally identical under the new names. Saving offers "Jo the best.meldora" in the home folder under the "Save Meldora Game" title. Loading opens the folder under "Load Meldora Game". Choosing a non-game file yields the "not a Meldora saved game" message and returns false. An empty answer cancels both commands without adding messages or changing the score of 310.